Placing the whole comet and asteroid lists copies every element's name into its position. For a list of a million bodies that costs about a quarter second and 70 MB. Positions should stop carrying names, and a body's name should be read from its element. Tests still need to pass, including those that rely on positions having names.

The helper NameEveryBody currently resizes the positions list to the elements, reserves large pages for it, and sets up a LargeLoadHeap sized for 32-byte name blocks. It then copies every element's Name into its position. That copy is the cost we want to drop. Since a position's index matches its element's index, the name can always be read from the element list. I am removing the helper and updating the SmallBodyState comment to say positions hold no names. I am not keeping a cheaper shared-string copy, because any per-body name in the position would still be redundant data.

Tests that read BodyPosition::Name for comets and asteroids have to switch to the matching element name. This covers the info-window listing and widest-name tests and the find-window tests. The PlaceEveryBody test called NameEveryBody only to get a sized, named list. So this test gets a local lambda that resizes positions to kBodies and copies the names. It still needs to pin down two things: placement covers the whole list, and the list is still sized and placed correctly when the test clears it while thread starts are refused. Other callers of NameEveryBody and other readers of Name probably exist and still need a look.